When the file logging is aimed at does not exist, which is the normal case, every log call still tries to open that file and fails. That failed open is a filesystem round trip in every program the hook library is loaded into, and it lands on hot paths. A silent log should cost next to nothing. Creating the file should still switch logging on quickly, within about a second. Callers that build expensive log lines should also be able to tell cheaply when a line would be thrown away.

Today `WriteLogLine`, for a `LogTarget::File` destination, builds a `CLogFile` on the path and returns if it is not open. The line is formatted only after a successful open, so formatting is already skipped. The open itself is not, and every call with a missing file pays for a failed CreateFile. The fix is to keep the fact that the file was missing. I considered watching the folder for changes, but that is heavy machinery inside a hook DLL. A short time-based memory is simpler.

I will store one remembered path and a `GetTickCount64` stamp under an SRW lock, since windows on several threads log at the same time. Lookups take the lock shared and only recording a miss takes it exclusive. Within `MissingFileMemory` milliseconds, set to 1000 in the header, a call for the same path returns after a clock read and a compare. Some edge cases:
- A tick of 0 would look like "never recorded", so I store 1 instead.
- Paths of `MAX_PATH` or longer are not remembered, which avoids overflowing the buffer.
- The failed open changes the thread's last error, so I save it before the open and restore it afterwards, because the hooked program may depend on it.
- Only one path is kept, so two missing destinations in turn simply overwrite each other, which is harmless.

I will also expose `LogFileMayExist` so callers can skip work up front. Non-file targets always return true from it. A test should pin down four things. Two calls within the window open the file only once. A file created after the window has passed gets written. Last error is unchanged across a silent log. A different path is not masked by the remembered one.